When an owner signals end of stream on a playback device, only the xrun accounting changes. Audio the sound server is still holding back, for example the PipeWire plugin waiting for more blocks before it starts, is never pushed out. A short transmission's tail can stay unplayed. End of stream should make the system play out everything written so far.

Today `EndOfStream` on the device only bumps `streamEpoch_`. The WaveOut worker in `Run` submits queued buffers to the port and otherwise waits, so nothing tells the port that the owner's audio is over. The port side is gaining a hook for this, because the PipeWire plugin holds its first blocks until enough arrive. I can't call the port from `EndOfStream` directly. The last buffer queued before the call may not have been written yet, and port calls belong to the worker, outside the lock. So I record that buffer as `streamEnd_` under the mutex through a new `OnEndOfStream` hook. The worker calls `port_->EndOfStream()` only once every queued buffer is submitted and the queue's back is still that buffer. It drops the lock around that call, as it does for other port calls.

Edge cases. If the queue is empty at end of stream there is nothing to flush, so the mark is null. If the marked buffer is returned before the worker reaches that point, or a reset happens, the mark is cleared. If more buffers are queued after the mark, the condition fails, so the port is not told the stream ended in the middle. A worker blocked waiting for the head buffer needs an interrupt, which `WaveDevice::EndOfStream` sends. Tests should check that the port's end of stream fires exactly once, after the last write. They should also check it fires zero times after a reset, and zero times when newer buffers are queued behind the mark.